Opening a large file made by an earlier version of the program for writing can stall for a long time while the upgrade builds the missing indexes, above all the name index. The user sees nothing happen during that wait. The caller should be able to learn beforehand how much index-building work the upgrade still has to do, and be told as each piece finishes, so it can show real progress. A file that already has every index should report no work and take no time.

Today `ensureIndexes` first drops a few index names that newer indexes now cover. It then runs `CREATE INDEX IF NOT EXISTS` for every entry in `employeeIndexes`, and one `ix_<table>_emp` index for each table in `tables::employeeRecordTables()`. Last it calls `nameindex::ensure`. `upgrade` walks a fixed array of `void(const Database&)` steps: missing tables, missing columns, then indexes. All of it is silent. On an old or large file, the caller cannot tell how many of those statements will actually build something or how far along the work is. The name index is the worst part, because today it is one big INSERT…SELECT over every employee.

Progress needs two things: the amount of work known up front, and a signal as each unit completes. Counting every `IF NOT EXISTS` statement would not do, because on an upgraded file most of them are no-ops, and reporting them would make the bar lie. So I will build the list of indexes once, as pairs of name and statement, and ask `sqlite_master` which index names already exist. Both `ensureIndexes` and a new `pendingSteps` will use that same list. `ensureIndexes` runs only the missing statements and calls `stepDone` after each one. `pendingSteps` counts the missing ones and adds `nameindex::pendingSteps`. That name-index count is the number of 20000-employee parts plus one, and `ensure` reports one step per part. I compare names lowercased, since SQLite names are case-insensitive and the per-table index name is built from the lowercased table name. The callback is optional, so every call is guarded by a check that it is set.

Because `upgrade` now takes the callback, the array of plain function pointers no longer fits. I will write the three calls out in order and keep the comment about every step being idempotent. Extending the array's type for one callback-taking step would only add noise. `addMissingTables` and `addMissingColumns` stay unreported, since they are cheap next to index builds.

For edge cases, the old index names are dropped before the presence query runs, and none of them is on the new list, so they cannot change the count. An index that exists under the right name but with a different definition is skipped, which is what `IF NOT EXISTS` already did. The per-record-table index now names the table as given rather than lowercased, which SQLite treats the same way. `pendingSteps` is probably called before `upgrade`, possibly when some tables are still missing. An index on a table that will only be created later still counts as pending and does get created, so the count holds. Whether `nameindex::pendingSteps` copes with a missing employee table still needs a look. The header, the `StepDone` type, `NameIndex`'s signatures, and the callers of `upgrade` all have to change with this.

A test should pin down the contract. On a file with no indexes, the number of `stepDone` calls must equal `pendingSteps` taken just before. After the upgrade, `pendingSteps` must be zero and a second upgrade must make no calls. A file that has only some of the indexes should report and perform exactly the missing ones, and an empty callback must work too.